Today the line looks up the motor before the ports start and stores only its name on the order. Each coordinator then reopens the motor database itself. The jobs should work from the motor values that were already validated up front. They should not read the database again per port, since it can differ or fail mid-run.

Right now `prepare` opens a `DbManager` on the data directory's database and loads the named motor into a `MOTOR_TOTAL`. It refuses the run if `DbManager::isUsable` says the values are unusable, and then records only `order->motorName`. The existing comment says each coordinator "then reads a database that exists", so the per-port code probably looks the motor up again by name. That means the validated values are thrown away and the database is read again while controllers are running. The cheapest fix is to carry the loaded `motor` on the order next to the name. Any re-lookup path then has nothing left to do.

This needs a `motor` member on `ProductionOrder`. The coordinators and jobs need checking so they use it and stop opening the database. I'll update the comment to say the jobs no longer open it. When no motor name is given, `order->motor` stays unset, so consumers probably still need to key off `motorName` being empty. A test should confirm that the order carries the exact values that were validated. It should also confirm that a missing or unusable motor still refuses the run before any port starts.